The ingress-loop netns tests have an ordering problem. The `new_connections` and `udp` queues hold the test context's executor. Today the fixture's teardown coroutine tears them down by hand, along with `started`, so that they go before the context does. That is fragile: it depends on remembering every executor-holding member and on the coroutine running to completion. I want the lifetimes to be correct by construction, so the queues can never outlive the context whose executor they hold.

Right now the fixture's teardown coroutine waits on a timer in 5ms steps. Afterwards it explicitly calls `started->clear()` and resets `udp` and `new_connections`, with a comment saying the queues hold the test context's executor and must go before it. The tests call `testing_support::run` with only a lambda, so the io context lives somewhere inside that helper, not in the fixture. That is probably why the manual resets exist. Whoever owns the context can be destroyed while the shared queues still reference its executor, so the coroutine has to drop them first. This works only as long as every executor-holding member gets listed there, and only if the coroutine actually reaches those lines.

I'd rather let C++ member ordering do it. I'll make the fixture own an `asio::io_context io`, declared first so it is destroyed last, after `device`, `new_connections` and `udp`. Then the explicit resets and the clear can go. Each test passes `io` to `testing_support::run(io, ...)`. That helper needs an overload taking an existing context, which probably means a change in the testing-support code that still needs a look. Another option is to keep the resets but move them into a destructor. That still relies on listing members by hand, so ordering is the better fix. One edge: `started` is no longer cleared, so I should check it holds nothing that would outlive `io` badly. The tests themselves stay the same. What matters is that the fixture tears down cleanly without use-after-free under sanitizers.